Today, starting the game app leaves the widget factory empty of the standard widget types, so GUI layouts that use "label_widget" or "image_widget" can't be built. Start-up should register the standard widgets so every game gets them without extra setup.

Right now CApp's constructor fills the services struct with lua, device and textures and hands it to SetServices, but nothing supplies a widget registry. So after Start, nothing has probably put the built-in types into ko::gui::WidgetFactory, and any script or layout asking for a label or image widget fails. I'll give CApp the standard widget registry through a widgets entry on the services struct, pointing at the CStandardWidgetRegistry singleton. That follows the pattern CTextureManager::Instance() already uses. It is cleaner than having each game register widgets by hand, and cleaner than pushing widget knowledge into the framework core. Where the registry actually performs the registration during start-up still needs a look.

The existing GameAppTest StartOpensTheWindowAndPreparesTheGame already checks the state after start-up, such as the heap size, the main timer and the saves folder. I'll add checks there that WidgetFactory::Instance().IsRegistered reports true for "label_widget" and "image_widget". Those names are what scripts use, so the test pins them. I'll include gui/WidgetFactory.h in the test.